The FileIdCopies test file does not match the project's formatter output in three places. Two table entries, the "other letter case" cases in AReadOnlyUserWritesACopyOnlyAsANewFile and TheRealDataAreKnownByWhatTheyAre, are split across two lines although they fit on one. One EXPECT_EQ on the read-only message text runs past the column limit. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and to formatting checks. The file should match the formatter's output exactly. No test data, expectation or behaviour should change.

These tests are table-driven. Each table row holds a description, the file to save as, an optional zip name and an expected message or nullptr. The two "other letter case" rows wrap their trailing nullptr onto a line of its own. Every neighbouring row that fits ends on the line it starts, so I read the wrap as left over from an earlier, longer version of these rows. Counted out, each of these rows reaches exactly the column limit when written on one line, so the formatter joins them.

The EXPECT_EQ in the read-only case is the opposite problem. It keeps boxen->shownTexts() and the opening of the QStringList on the first line, with the second string literal aligned under the first. Its second line is too long. The formatter's choice is to break after the first argument and place the QStringList on the next line, aligned with the first argument. The two adjacent literals then align under each other, one level further in.

I considered leaving the assertion alone and adding a formatter-off guard around it. I decided against that. The project evidently relies on automatic formatting, and the plain reflow reads just as well. Splitting the German message differently is also out, because the concatenated literal has to stay byte-for-byte the same as the text the application shows, including the "\r\n" and the umlauts. Any non-ASCII character may also affect how the formatter counts columns, so I will take the formatter's own output rather than wrap by hand.

Nothing outside these lines needs to change. The table contents, the order of the rows and the asserted strings all stay the same, so no new test is needed. The existing tests should pass exactly as before. The real check is that running the formatter over the file afterwards produces no further edits.